When several jobs run at once and two of them write outputs with the same name in the same folder, their levelled-audio spill files get the same hidden name beside the output. One job can then truncate or unlink the other's spill and corrupt its result. Each job needs a spill file of its own.

Today FloatSpill::open derives one fixed name, hiddenBeside(outputPath, ".quillon-levelled"), and opens it with fopen in "w+be" mode. That mode truncates whatever is already there. Two jobs whose outputs share a name and folder therefore reach the same path. The second truncates the first's file, and either one's immediate fs::remove can unlink the other's entry. I could add a job index or the pid to the name, but that is still a predictable name that something else might collide with. It also keeps a gap between choosing the name and creating the file. mkostemp with an XXXXXX suffix picks a unique name and creates the file in one step. O_CLOEXEC keeps the close-on-exec behaviour the "e" flag gave, and fdopen wraps the descriptor for the existing stdio code.

mkostemp rewrites the template in place, so I work on a std::string copy and unlink that filled-in name, not path, which still holds the template. makeFolderFor should be unaffected, since only the file name changes. If fdopen fails after mkostemp has succeeded, I close the descriptor. The created file probably also needs removing on that path. A test should open two spills beside identical output paths, write different data to each, and read both back intact.